Every colour lookup in the exporter's palette matcher reads two separate tables: a bitmap to learn whether a cell has an answer, and the cache itself to get it. This costs an extra memory access on a hot path and extra memory. A lookup should settle both questions with one read of the cache entry, and the results must stay exactly the same.

Right now `ColourLookup` keeps `cache_`, 32768 zero-initialised `uint32_t`s, alongside `filled_`, a bitmap of 32768 / 64 words. `known()` tests a bit in `filled_`, and `store()` writes the answer and then sets that bit. A caller that asks `known(c)` and then loads `answer(c)` touches two arrays. The bitmap exists only because a zero answer cannot mean "empty": zero is a valid answer for index 0 when entry 0 is black. I can drop the bitmap if empty cells instead hold a value that no stored answer can equal. Then `known()` is a single compare on the same word `answer()` returns.

An answer is `makeColor(palette_[index]) | index << 24`. If I take `makeColor(palette[0]) ^ 1`, the index byte is probably 0, assuming `makeColor` leaves the top byte clear, which I should confirm. The colour bits then differ from entry 0's, and the only answer with index 0 is exactly entry 0's colour, so the sentinel never collides. It depends on the palette, so it becomes a const member `noAnswer_`. The constructor sets it and fills `cache_` with it before the seeding loop, and `cache_` loses its `{}` initialiser. Being const, the member makes the class non-assignable, so I need to check existing uses. A test should cover palettes with entry 0 black and white, duplicate entries, and cells adjacent to entry 0's colour, and confirm that only stored cells report known.